When the settings file has an alarm section the program cannot use, for example one whose DelayMs value is not a usable number, the alarms dialog gives no clear sign of it. The user cannot tell that the section is not being watched, or why. Such a section should show up in the rule list under its section name, with the reason it is not watched. The dialog must not offer to edit or remove it. Saving other rules must leave it untouched and must not reuse its number.

I think the loader currently just skips a section that fails to parse, so the rule list shows nothing for it. That leaves two risks. The user never learns that the alarm is off. And when rules are saved, the skipped section's number may be handed to a new rule, or the section may be overwritten. So I want the rejected section kept as its own record, holding its name and a reason. The dialog shows it as a row: the first column is the section name (such as "Alarm4") and the second starts with "Not watched: " followed by the key, its value and why it fails. Edit and Remove stay disabled when that row is selected. Editing would need a rule that could not be built, and silently deleting the user's text seems worse than leaving it.

Numbering has to count these sections too, so a new rule added next to Alarm4 gets Id 5. The writer keeps the raw section, so "DelayMs=10^12" stays in the file. The rejected section is probably kept out of Rules(), so the added rule is the first entry there. The test pins all of this: the row text, the disabled buttons, the new Id, and the bytes left in the file.